The per-phone outbound cap only counts message bytes handed to a connection and not yet written. It ignores WebSocket framing, pings, pongs and the kernel's unacknowledged send queue. A phone that stops reading is therefore under-counted, and it is also never treated as gone while pongs still arrive. The cap should count everything waiting for the phone, and a phone that makes no reading progress should be dropped.

Today `maxOutboundQueueBytes` is documented as bytes handed to a phone's connection and not yet written to the network. The session tracks `queuedBytes` from message sizes and reduces it on `connectionWrote`, which is driven by the WebSocket's `bytesWritten`. That undercounts in two ways. Framing, pings and pongs are never counted. Once bytes reach the kernel they look finished, even if the phone never acknowledges them. `keepaliveTimeout` also only watches pongs and messages, so a phone that answers pings but never drains its data is never cut off.

The connection side is moving to a backlog model that counts both the socket buffers and the kernel's unacknowledged bytes. It also treats taking bytes that had to wait as a sign of life. The comments on this struct must say exactly that: the cap covers frames with framing, pings, pongs and the kernel queue, and the keepalive timeout also needs no reading progress. Tests should check that a send fails when the backlog passes the cap. They should also check that a stalled reader is dropped after the timeout even while it answers pings.